The program is gaining readers for .wfn, .wfx and .mwfn wave-function files. The JSON line describes only fchk or Molden files, so a wave-function file is reported as "fchk" and shows method and basis fields. Each run's JSON should name the real format and null out method and basis for files that don't record them.

At present, jsonLine sets "format" by testing a single flag, molden: Molden files get "molden" and everything else gets "fchk". The same flag decides whether "method" and "basis" are written as null or filled in from the title. Once FileFormat also has Wfn, Wfx and Mwfn, this two-way test reports all three new kinds as fchk and treats their titles like an fchk title. I'll take the name from formatName(ck->format), because that one function already supplies the lowercase names for the JSON and for messages, and it saves me a hand-written switch. The null branch should test ck->format != FileFormat::Fchk rather than molden, because none of the wave-function files give method or basis. The molden local may have no other use left in the function, so I still need to look at what follows.

The tests should run one file of each format through the JSON output. Each should carry the right "format" string, and for wfn, wfx, mwfn and Molden, "method" and "basis" should be null whenever a title is present. Fchk output has to come out the same as before.